The framework is dropping its forwarding wrappers on the plug-in base (HostTempo, HostSamplePosition and the like), so products and their tests can no longer get host timing by overriding them. The scripted Quorvex test double still overrides HostTempo and HostSamplePosition to feed tempo and transport position from the test. It must keep doing so through the host-services interface the plug-in already talks to, so that the tests keep building and keep driving timing.

Today ScriptedQuorvex overrides HostTempo() and HostSamplePosition() to return its public tempo and samplePosition fields. The base used to forward those calls to an IHostServices pointer, returning 0 when none was set. Those wrappers are going away from VexilBase, so the overrides would no longer override anything, and the product code probably asks the host services directly now. The natural replacement is a small nested Host struct implementing IHostServices, which reads tempo and samplePosition back from the owning test plug, and which the constructor installs with SetHostServices. That keeps the test's setup unchanged, because tests still just assign the fields. The bench double and TestPlug take the same approach, so the shape stays consistent.

BeginEdit, Automate and EndEdit do nothing, and TimeSignature reports zeros, which matches the old fallback when no host was set. I install the host before ResetState(), in case reset reads timing. The member host_ is declared after the fields it reads, but it only holds a reference and reads lazily, so the order is fine. Existing tests that set tempo and position and then check LFO sync or display output should pass unchanged. They pin down that timing really flows through the services.